Replacing an existing club database currently swaps in an empty one before the conversion runs. If the run then fails or stops partway, the old club database is already gone. The old file should give way only to a complete new one, and stay untouched otherwise.

Today DatenbankErsetzen builds an empty database under a name of its own beside DName and renames it over DName at once. That guards only against a failure while the empty file is being created. It gives no protection during the conversion, which is where a full disk or an aborted run actually hits. So I split the step in two. DatenbankDanebenErstellen builds the file beside DName and returns its name, so the run converts into it. DatenbankEinsetzen then renames it into place. The caller decides the target: DName when the run is complete, otherwise probably an "unvollständig" name beside it.

A failed write may leave a journal behind, and the next connection rolls back with it. So the journal has to move first to the target's name. If there is none, any stale journal of the replaced file must be removed. Both functions refuse a folder at DName. Errors come as DbError carrying the system's reason.

Tests should pin down three things:
- a failed rename leaves the old database unchanged;
- a journal follows the file to its new name;
- a stale journal beside DName disappears.